When the User's Guide is brought up to date from the online index, the index is thrown away afterward. The uninstaller then knows only the start document in the program's Doc folder, and every other fetched page and image stays behind after uninstall. The index the folder was updated to should be kept in Doc, so the uninstaller can find and remove the guide's pages.

Today the guide update reads the online index (t51g.htm) and fetches each named page into the program's Doc folder. The index itself is never written there, so nothing local records which files belong to the guide. The uninstall list therefore names only t32guide.htm. The fix is to save that index into Doc under its own name once the pages are in place. The uninstall list can then read it and list each page it names that stays in Doc, the index itself, and any subfolders. The subfolders are removed only when empty, so the user's own files stay. I prefer this to a separate manifest format because the index already holds the names and the update already parses it.

In the about-box test, the update fetches the guide and then fetches nothing on the second check. The test should pin that the Doc copy equals the served index byte for byte. Other tests probably cover the other points: no leftover .new file, an unchanged guide date, and the uninstall side ignoring names that lead outside Doc, as well as indexes that are malformed or too large.